When the tray menu is open it holds the keyboard, so only the Quick Dim and Night Shift items answer their chords. Settings... and Quit Dovra show no key hint, and pressing Ctrl+, or Ctrl+Q while the menu is open does nothing. The wanted behavior is for these two items to show their chords as hints and for the open menu to take those chords too. That means Ctrl+, opens the settings window and Ctrl+Q quits cleanly. The end-to-end tray test under a real X server should cover all four items the same way.

Right now the tray-host integration test opens the menu by clicking the tray icon and sends two chords through xdotool, super+alt+d and super+alt+n. It then checks preferences.json after SIGTERM. Each case carries a predicate over the stored JSON object. Once the menu closes, the loop always calls terminateDovra, opens the preferences file and passes the parsed object in. That shape fits items whose effect lands in preferences. It does not fit the new Settings and Quit chords: Ctrl+, produces a window rather than a stored value, and Ctrl+Q makes dovra exit on its own, so terminating it afterwards would fail.

I'm changing each case to take the TraySession itself and decide for itself how to judge success. For the two existing chords I move the old read-after-terminate into a small helper, storedAtQuit. It returns an empty object when termination doesn't give 0 or the file won't open. The predicates then fail rather than the loop asserting, which keeps both existing checks as they were. The loop's last step becomes a single EXPECT on c.done(run), streaming dovraOutput into the failure message. When something breaks, the process's own output is more useful than a dump of the stored JSON.

For Ctrl+, the check is that a viewable top-level dovra window of the settings size appears. I'm pinning that size as a constant, 560 by 480, because nothing else in the X window list tells the settings window apart from the menu. That affects the menuShown predicate too. It currently treats any viewable top-level taller than 100 pixels as the menu. The settings window is taller than that, so "the menu closes" would never become true once settings opens. I exclude windows of exactly the settings size. That depends on the menu never coming out at 560 by 480, which seems very unlikely but is worth keeping in mind if either window's size changes. After the window shows, the case still terminates dovra and requires exit code 0, so the settings path is also checked for a clean shutdown.

For Ctrl+Q, the case waits for dovra to exit and requires exit code 0. It must not call terminateDovra, since the process is already gone. This is why success has to be judged per case rather than in a shared loop tail.

The product side goes with this. The menu labels stop hard-coding "Alt+Super+D" after a tab. Instead one routine writes each item's hint from the chord it actually takes: the global binding for Quick Dim and Night Shift, and the menu's own Ctrl+, and Ctrl+Q for Settings and Quit. The event filter then matches against that same list, so hints and behavior can't drift apart. The chord text moves to SettingsFormat::hotkeyText, so the menu, the Shortcuts tab and the no-tray line all write modifiers in one order. The unit tests cover the labels, the in-process key handling, and the fact that a plain q without modifiers stays menu navigation rather than quitting.

What this integration test should pin down is that under a real X server, with the menu grabbing the keyboard, each of the four chords reaches its item. It should also confirm that the menu closes as it does after a mouse choice, and that each outcome can be seen from outside: stored brightness or night-shift state, the settings window mapping at its known size, or a clean exit. The xdotool chord names ctrl+comma and ctrl+q need to map onto the Qt keys the filter expects. I still need to confirm that when I run it.